Several dialog and menu headers still offer "transitional" convenience overloads that reach for the global state() and reportState() instead of taking their pieces. The goal is for every caller to pass its pieces explicitly, so these fallbacks and the dependency on the global state header can go.

Right now this header declares the real showListAlphaDialog, which takes CriteriaPieces, BrowseCursor and ReportSetupPieces. It also keeps two inline overloads. One builds ReportSetupPieces from state(), state() and reportState().Font. The other builds everything, including CriteriaPieces {s, s, s}, from a single ProgramState. Those overloads are the only reason "store/State.h" is included here. The same pattern repeats in the search, list-range, report setup, report menu, maintenance, print setup, quick view, macro editor and picture headers, and in stateRunContext. So I'm removing them all together rather than one file at a time.

Once the overloads are gone, this header still needs BrowseCursor for the remaining declaration, so I include "store/BrowseCursor.h" directly. Any caller still using the short forms will stop compiling. That is the point, but each call site still needs a check that it now passes its own pieces.

TestState aliased ProgramState, so it becomes a struct deriving from the individual pieces. Tests should confirm they still build and behave the same with that composite.